The board code keeps its own seat and pawn counts, and the board geometry has yet another set. These duplicate numbers the network protocol already defines. The client should take seat and pawn counts from the protocol, so that all the counts match and a mismatch can't creep in unnoticed.

Today the play namespace defines its own kSeats and kPawns as 4 each. BoardWidget sizes its per-seat widget array and each seat's pawn array from these, and the geometry code sizes its start and goal spot tables with kSeats and kPawnsPerSeat. Those two geometry names probably come from the host board header that it includes. The protocol header is the authority for what the server sends, so I'll bring protocol::kPawnCount and protocol::kSeatCount into play with using-declarations instead of defining new copies. That also lets GameState use protocol::TurnPhase in place of a bare int, and kMarkers can use protocol::kOptionCount.

The member arrays in the widget header just switch to play::kPawnCount and play::kSeatCount. Every loop that runs `s <= kSeats` or `p <= kPawns` has to follow: buildBoard, buildRightSide, paintEvent, showView, showSeat and the move-rule helpers. The geometry file can then drop its host board include. The values don't change, so a build plus the existing tests should show no difference. It is also worth a static check that the array sizes equal the protocol constants.